The meter never says which network the monitored interface is on. A user with several networks, such as home Wi‑Fi, a phone hotspot or office Ethernet, has to check elsewhere to know which one the counted traffic belongs to. The main window's details, the tray tooltip and the monitor window should name the current network once it is known.

Today MainWindow receives rates, amounts and the waiting state from the meter. Its tray icon gets a fixed tooltip of "Zelvano" when FollowTray creates it, and nothing ever updates it. The meter now follows the measured interface's network and calls ShowNetwork on the display whenever the network changes. The display interface gives ShowNetwork an empty default body, so MainWindow has to override it. I forward the network to m_details, which now has a "Sieć" row kept through waits. I store the network in m_network and rebuild the tray tooltip from it. I don't write the network's text straight into the tooltip at the moment it arrives. Instead a TrayTip() builds the text from the stored value, and FollowTray calls it too. That way a tray icon created later, for example after the tray becomes available again, picks up a network that was already known.

When no network is known the tooltip stays exactly "Zelvano", with no empty "Sieć:" line. If m_tray is null I only store the value and forward it to m_details. A test should check that TrayTip() is the bare name before any network and gains "\nSieć: " plus the NetworkDescription text once a known network arrives. It should also check that a tray created after the call shows the same text, and that the details list's last row gets the network. MonitorWindow gets a matching label, handled separately.